The test for a denial whose record the shop's database refuses covers only one route on both NFC-e lists (office and counter). In that route the sale goes off-line and the authority then denies the copy the list sends. It does not cover the counter's own on-line attempt being denied with its answer lost. In that case the sale drops to contingency, but the authority holds the denial under the twin key, not the off-line one. I want both lists tested on that route too. The message and "F4 | Recuperar" must still find the denial there and record it with its protocol.

Today the parameterised test builds its sale in one way. It cuts the internet with TTelaVendaTeste::ApontarInternet(0), sells, and points the internet back. The sale is then in 'CONTIGENCIA', and a trigger makes any update setting NFE_SITUACAOCODIGO to '302' fail. The authority is scripted to answer the list's next send with a 302. TOperacoesNFCe runs the list, the trigger is dropped, and protocoloDaAutoridade(v) supplies the protocol. The test checks that nothing of the denial landed and that F4 later records it. That route never reaches the twin. In the twin case the document the authority processed was the on-line attempt, and it lives under a different key than the one the sale row carries.

The missing path is the one where the on-line send reaches the authority and is denied, but the connection drops before the answer comes back. The counter then falls back to off-line and issues the contingency copy. When a list later sends that copy, the authority already holds the number under the twin key. The send has to notice that, and F4 has to look there too. To simulate it, I sell through vender with a hook that scripts one 302 and one TQueda::ConexaoDerrubada. The denial is then stored on the authority's side but lost on the way back. After that I call restabelecer so the list's later send gets through. I pass "2" as the second argument to vender in this case. I take that to be the payment choice that makes the sale go out on-line, but I still need to confirm it.

To keep one body, I add a gemea flag to CasoListaDenegacao and two more instantiations, gemea_escritorio and gemea_caixa. The existing cases get false explicitly. For the twin cases I must not script a second 302 before running the list. The authority already holds the denial, and the point is that the list finds that one rather than getting a fresh answer. An extra scripted 302 would probably be consumed by whatever asks next and hide whether the twin was found.

The protocol lookup must change as well. protocoloDaAutoridade(v) probably asks under the key stored on the sale, which in the twin case is the off-line key, so it would find nothing. Rather than teach that helper about twins, I compute the key up front. It is TSituacaoNFCe::ChaveGemea of NFE_CHAVEACESSO for the twin cases and the stored key otherwise. I then read the document straight from autoridade->documento(chave). I assert it exists and print the key in the failure message, so a wrong key shows up plainly instead of as an empty protocol. This needs the TSituacaoNFCe header.

Some things stay the same in every case. The sale must still read 'CONTIGENCIA' before the list runs, which proves the hook really sent the counter off-line. The protocol must be non-empty. The row must not carry '302' and must have no NFE_PROTOCOLO_DENEGACAO after the refused write. The later steps, the message naming F4 and F4 recording the denial, then apply to the twin unchanged and compare against the protocol the authority holds under the twin key.

Nearby, the NF-e pending-key messages are also being pointed at the "Duplicidade" tab when a draft carries code '4'. That is separate from this test and needs nothing here.